The fast move search spends too long setting up each board line before the walk starts. For every row and column it copies cells one at a time, fills a per-cell touch array, and then works out which cells are open by rereading every cell. The walk that runs next wants this information as bit masks it can test in one step. It also wants to know, per line, how long the longest required word from an empty start square is, so it can rule out lines early. Results must stay exactly the same as the plain reference scan.

Today `BuildAll` already collects per-direction bit masks for each line: `letters`, `touching` and `stars`. It then discards them. For every line it walks k from 1 to `kBoardSize`, copies `cell` into `Cell[k]`, ORs into `HasLetter` whenever a cell is neither `kEmpty` nor `kNoGo`, and unpacks the contact mask into the bool array `Contact[k]`. `FindStarts` then clears the end slots and rebuilds `OpenBits` with another loop over the cells, marking a cell open when it is empty or no-go. So each line is scanned twice per cell only to rebuild masks that `BuildAll` could have built while it filled `cell`.

My plan is to build one more mask per line, `filled`, while filling `cell`. It gets a bit for every cell that is neither `kEmpty` nor `kNoGo`. A placed letter is not the only case. The line text's space can itself read as a character: when `' '` is neither the empty nor the no-go character, `space` stays a real character, and an empty square then counts as filled. I handle that with a flag computed once, so the empty-square branch sets `filled` only then. The letter and text branch sets `filled` from the final `cell` value, which keeps the same test that `HasLetter` and `OpenBits` use now.

With `filled` in hand, the per-line work becomes a few simple operations. `HasLetter` is `filled != 0`. `OpenBits` is both end bits plus the complement of `filled`, masked with `kAll` and shifted up one so that cell k sits at bit k. `ContactBits` is the existing contact mask shifted by one in the same way, which replaces the bool array. `Cell` for a row is a single `memcpy` from `cell[i]`, because a row is contiguous. A column still needs the strided loop.

`FindStarts` then no longer computes `OpenBits`; it relies on its caller. The header comment should say that it works from `Cell`, `ContactBits` and `OpenBits`. Its single read of `Contact[s]` becomes a bit test on `ContactBits`. I drop the `Contact[0]` and `Contact[Length + 1]` reset: the shift leaves bit 0 clear, and `FindStarts` probably only tests s within the line. I should confirm that nothing else reads `Contact`.

`OpenBits` now uses `kBoardSize + 1` for the far end, where before it used `Length + 1`. That matches only while `Length` equals `kBoardSize`, which is its default and probably always true for lines from `BuildAll`. Any other caller that set `Cell` and expected `FindStarts` to fill `OpenBits` needs a look.

In the same pass I add `LongestEmptyStart`. It is reset at the top of `FindStarts` and raised wherever an empty start gets its `MinLength` from reach and extra, so the walk can compare it against what a rack can make and skip a line. The existing test that compares the fast scan against the plain reference across seeds, racks and styles is the main guard. I would also pin down three things per line: `OpenBits` and `HasLetter` when the space character reads as a letter, a column line's `Cell` order, and `LongestEmptyStart` on a small board where the value is known.